The stepping benchmark reports a median time a step, the split between load and paint, the time an image and images a second. It does not say how many times the viewports repaint for each image shown. A step that takes longer because the viewport is painted twice, or painted in parts, looks the same in the output as one that is just slow. The report for each run should also give the average number of viewport paint events per image, whole or partial, so that extra repaints can be seen and compared between runs.

step_through already takes a ViewportCounter and drives every step through its paint. The counter keeps a running total in counter.paints across the whole program, so a run cannot read it directly. I record the total at the start of step_through and subtract it at the end. The difference goes into a new paints field on Run, a long long like the counter itself. Resetting the counter is the other option, but anything else that reads it would then lose its count, and the snapshot touches nothing outside the function. The snapshot has to be taken before any step's events arrive, so I take it before the loop and before the timer starts.

In the report lambda, I divide the paints by r.images to get paints per image. That matches how per_image is already derived, and it gives a number that compares across runs with different images_a_step. r.images is steps times images_a_step. Zero steps would make this a division by zero, but the existing per_image has the same exposure, so I leave the guard as it is. The new figure sits in the printf between images/s and the DCMTK ratios. Its argument has to go in exactly that place in the argument list, or every later value shifts.

A check should step a known number of times and confirm the figure is at least one paint an image when each step repaints every viewport. Partial paints also count, so the figure can probably go above the number of viewports. Anything that parses this output probably needs a look, since the line's text changes.